The rendered trunk's upper (split) side looks wrong. It has almost no flank along its length and only a narrow raised band at the far end. It should carry a reduced version of the lengthwise shading the lower side gets, plus a softer end step. The two sides should read as one rock.

In paintTrunk, the height term for the trunk sums a rounded profile, a flank term and a 0.35-weighted term. The 0.35 term picks one of two functions by side. For w < 0 it uses only smoothstep(1.0, 0.96, relE), a sharp step down near the end coordinate. For the other side it uses smoothstep(1.1, 0.4, relS), a gradual fall-off along relS. Because the upper side loses the relS term completely, it looks flat and then jumps at the end. That is why the sides don't match.

I'd rather not tune the relE band by itself. Instead I apply smoothstep(1.1, 0.4, relS) to both sides and scale it by 0.6 where w < 0, so the broken side stays lower than the intact flank. I then add a small separate step only for w < 0: 0.14 * smoothstep(1.0, 0.94, relE), which is weaker and slightly wider than before. The w ≥ 0 side gives exactly the same result as now. A test should check that case stays unchanged and that the upper side now rises smoothly with relS.